The settings tool window never opens. Every other tool window (function keys, control overview, undo slider, translation, locate, conditions) gets a factory when the registry is set up, but the settings one does not. Users need to reach their preferences the same way they reach the other tool windows.

InstallToolWindowFactories installs a factory<TFormN>() into each slot of the ToolWindowRegistry. The list runs from FunctionKeys with TForm5 through UndoSlider with TForm8, then skips straight to Translation with TForm10. Registry.Settings is never installed, so any request for it probably finds an empty slot and no form appears. The form class for it, TForm9, lives behind dialogs/settings_dialog.h. This file doesn't include that header yet, so I have to add it next to the other dialog includes.

I'm following the existing pattern rather than building the settings form lazily at the call site. That keeps creation in one place and matches how every other window is wired. I'll put the new line in the numeric gap between UndoSlider and Translation for readability. I still need to confirm that the registry really exposes a Settings member and that TForm9 can be built by factory<> the same way the others are. A test should check that after InstallToolWindowFactories runs, Registry.Settings produces a TForm9 instance. It should also check that the neighbouring slots still produce their own forms.